The table-driven tests declare each case table as a local unnamed struct, which spells out every field type and name before the data. The tests read unevenly: some loops unpack the cases by name, others go through `c.` members. I want one compact style for case tables across the test files. The tests should check exactly what they check now.

In `cortar` the cases sit in a const array of an unnamed struct with `texto`, `n` and `esperado`. The loop already unpacks each row by value with `auto [texto, n, esperado]`. That copy matters: `CortarTexto` changes `texto` in place, and the array is const, so the binding must stay a copy and not a reference. The struct declaration adds nothing here, because the names that matter are the ones in the binding. I'll make the table a `std::tuple<QString, int, QString>` array and leave the loop and the seven rows as they are. Positional tuples only make sense when the binding names every column, which is the case here.

The same rewrite goes into the sibling tests. There the loops use `c.field`, so they move to `const auto &[...]` bindings. One catch is in `filtros`. A column named `bips` would shadow the fixture's counter that the loop resets and compares, so that column needs another name, such as `recusadas`. I have to watch for any other binding name that collides with a member or a local. The check for each test is simply that it still compiles and passes with the same rows and the same assertions. Here that means the blank-before-limit cases, the case with no blank, and the empty string all give the expected results.